The ISO developer entry point, pvGetTz_ISO_Dev, turns its freshly extracted card into an ISO record through a private reader that knows only the 140511 dialect. The public ID-card reader should handle every card dialect the kit writes, so this call should go through it, with one reader instead of two.

Today pvGetTz_ISO_Dev extracts a card with FP_FeatureExtract under producer A and hands it to idcard::iso_from_card140511, which reads it as 140511 with a 256 x 360 frame. That helper duplicates what TransTzIDtoISO is meant to do. TransTzIDtoISO's contract is widening: it will recognise the dialect from the minutiae themselves, via the F8 fixed bits in the fourth byte and the evenness of y, and will read 140511 cards with positions as stored, type 'other' and the restored quality. That is exactly what the private helper produced. So I switch the call to TransTzIDtoISO with the same frame and drop the idcard include. The return mapping stays: nonzero length gives 1, otherwise -9.

The risk is misdetection. A 140511 card is told apart by b3 bit 2 being clear on some minutia, so I should check that extraction always gives such a card. The pinned ISO-dev outputs should stay byte-identical, and the dialect tests pin the classification of each case.